The test helper that waits for the recording xdg-open opener to write its record stops after a fixed number of short polls, about five seconds. On a busy machine, the Python the opener starts can take longer than that, so the test fails for no real reason. It should wait long enough to ride out slow starts.

Right now `wait_for` polls for the record file up to 500 times with a 10 ms sleep between polls, then reads it regardless. So the real limit is the number of iterations, not elapsed time. Under load each sleep can overshoot, and the opener's Python may simply not have started yet. When the loop ends without the file, `test::read_file` returns an empty or failed read and the assertion fails. That is timing flakiness, not a product bug.

I'll bound the wait by wall time instead. I'll compute a steady_clock deadline one minute out and keep the 10 ms poll, so a healthy run still returns as soon as the file appears. The minute is only a backstop against a test hanging for ever. The same one-minute cap is probably worth using for similar loops elsewhere in the suite. A comment should say why the wait is this generous. If the record never appears, the read after the loop still reports the failure.